When a label file binds an image element to a field of its CSV, the pictures named in that field are not reliably found where the user would expect. The CSV is already located relative to the label file's own folder, so pictures named beside it should resolve the same way, whatever the working folder is, or from the label's image folder when it names one. When a record's picture is missing, the label should still print without that picture, and the user should be told which element on which label failed, and why. Today this can go wrong without any message.

Loading a label file already binds its data the way the file names it: the CSV is counted from the label file's folder, and a missing CSV is reported with its full path when the run starts. Images bound to a CSV field probably do not follow the same rule yet. I expect a relative picture name is resolved against something other than the label file's folder, most likely the working folder. A picture that cannot be found then probably leaves its label blank, with nothing said.

The fix belongs where a record's picture is looked up. With no image folder set, the base should be the label file's folder, just as it is for the CSV. With an image folder set, that folder is the base instead. The lookup should also say why a picture is missing, not just return empty bytes. I want that reason to go out through the label's OnInfoMsg, in the same style as codes that do not encode: "The picture of element N on label M cannot be drawn: …". Throwing would stop the whole export over one record. Staying silent is the current problem. A message lets the page be written and still tells the user exactly what is missing, and the export tool can pass it to standard error and set its exit status.

Several cases need care. An empty ImageFolder must mean "no image folder", not the working folder and not the root. The file named in the message should be the canonical path, so a reader can check it directly. For example, with the art folder set it would be the art folder's canonical path followed by pic2.png. A record whose picture is missing leaves its label's background white and must not shift the other labels. The label number in the message counts from 1 across the sheet, and the element number is the element's ID. Other reasons, such as a name outside the image folder, bytes that no decoder reads, or data that is not valid base64, go through the same message path and are best pinned in the data-run and export-tool tests.

Outside the lookup itself, DataGraphic probably needs a way to hand back the reason alongside the bytes. The image element's print pass needs to turn that reason into the OnInfoMsg message. The command-line export needs to print each message as a warning and return a status showing that something was missing. Those pieces sit in other files and have their own tests.

The test for this file builds a labels folder and a separate art folder. It puts a red pic1 and a blue pic2 beside the label file and a green pic1 in art, and writes a CSV that names both pictures. The label file places two 20 mm labels side by side, each with a bound image at (2, 2)-(18, 18). It is loaded through LoadFromFile, so the lookup is resolved as the file names it, and the working folder is never the labels folder.

Two cases pin the behaviour. With no image folder, the exported PNG shows red at (38, 38) and blue at (113, 38), and nothing is told. With art as the image folder, it shows green and then white, and exactly one message names element 1 on label 2 and the missing file's canonical path. The page size is checked at 151 by 76 pixels, 40 by 20 mm at 96 dpi, so that the pixel positions really fall inside each label's picture.